I want the main window to build a rozvod from a building model's duct network stored in an IFC file, not only from calculation files or a project. Today the Soubor menu has no such command. It should offer "Importovat z &IFC…". Picking a model should open a dialog listing the terminal units and the rooms they serve. The user types in the flows the model lacks and sees what data is still missing. OK then opens the result as a new, unsaved document without a file name, the way assembling from a project does.

Right now a rozvod gets into the window only by assembling it from calculation files or from a project's rooms and paths. Both are menu commands that replace the current document after the unsaved-work prompt. An IFC model often holds the whole duct network already. It often lacks exactly what the calculation needs, though: the flow at some terminal units and the kind of vyústka. So a direct import still needs a step where the user fills those gaps. Without it, the import would either fail or silently carry zeros into the protocol.

I model the command on SestavitZProjektuClick. It confirms through PustitPrace, asks for a .ifc file and remembers the folder. It loads the model with NactiIfc and reports the loader's message if that fails. Then it hands the model to an import dialog that works on the current document. I prefer this to writing a .DRR file straight away, which the command-line --ifc mode can do with --ulozit. In the window the user should review the result first and decide later whether to save it. So the document stays unsaved and its file name stays empty.

Inside the dialog, the terminal units go into a table together with their room names. A flow edit appears only in rows where the model carries no flow. A unit that already has the model's flow gets no editor at all, so nobody can overwrite it by accident. A text field lists every unit with what it still lacks, for example "průtok, druh vyústky". Once the flows are typed and recalculated, only "druh vyústky" should remain. The dialog also needs printable text whose first line names the source model.

The test pins this down with the mm-unit IFC4 sample from the test data. It expects three terminal units, the first in "101 Kancelář", and flow edits at rows 0 and 2 but not at row 1, which is the model's 300 m3/h. It checks that the missing-data line for the vyústka in úsek 2 changes after the flows 250 and 150 are entered and Prepocitej runs. It also checks the first print line, "DRUN – import z IFC: " followed by the path.

After OK, the rozvod must have three rooms. The duct element at index 2 of the first section must carry 700, the sum of all three flows. The document must not be marked saved, its file name must be empty, and the action must carry the menu text. That means this test file needs the includes for QPlainTextEdit, the IFC loader and the dialog header. The enum value, the menu entry and the handler declaration go in the main window files.